The desktop reader's main menu has only File and Go. The new side panel (contents and collection search) has no menu home, and Ctrl+F still opens the font dialog. A View menu is wanted with the panel toggle, Contents, Find and Previous Hit, so these are discoverable from the menu and reachable by their keys.

Today the menu description built into resource 102 holds two popups, &File and &Go. The test that loads it checks that there are exactly two items and reads their labels. The side panel now exists, toggled by F9, with Contents and Search tabs, and Shift+F3 steps back through hits. None of these appear in the menu. Ctrl+F is still the accelerator text on F&ont, so a desktop user pressing it for Find gets the font dialog. I am adding a third popup, &View, after &Go, and moving Font's shortcut text to Ctrl+Shift+F to match the key translation.

Putting View last leaves File and Go at indices 0 and 1, so the GetSubMenu lookups and the checks on their item counts stay valid. In the menu test I raise the expected popup count to 3 and check that item 2 reads &View. The key translation tests are updated separately to map Ctrl+F, Ctrl+Shift+F, Ctrl+Shift+C, F9 and Shift+F3 to the matching commands.